The overlay header layout ("OVL2", 49 bytes, and "OVL1", 21 bytes) is encoded by hand in several places. The writer stores fields at literal offsets. The section splitter reloads the addition bytes, tombstone words and payload hash from offsets 21, 29 and 37. Header inspection reads the same offsets again on its own. If one of these copies drifts from the documented layout, the others won't notice. I want a single description of each header that every user reads and writes through, and a test that pins each field to its documented offset and checks that it reads back unchanged.

Today `header_v2` fills a zeroed array with memcpy and `store_u64` at offsets 5, 13, 21, 29 and 37, then stores the check at `kCheckAt`. `v2_sections` takes the blob plus `base_end` and `n` and pulls the addition bytes, tombstone count and payload hash back out with `load_u64` at fixed offsets. Inspection's `overlay_v2` builds its own `Header(w, 49)` and calls `u8(4)` and `u64(5..29)`. That makes three independent readings of one layout, with 49 and 21 repeated as bare numbers. The static_asserts guard only the total sizes and the check's place at the end, not where each field sits.

I'll introduce a plain struct per version. Each has the fields, a `parse` built on `bytes::Cursor` that throws `kBadMagic` when the input is short, and, for V2 only, a `write` that appends the fields in order and asserts the result is exactly `kBytes` long. `parse` reads the fields but leaves checking the magic and the check to its callers. Its job is extraction, and the loader already reports those failures with its own messages. The old constants stay as aliases so existing users keep compiling. `header_v2` becomes a wrapper. `v2_sections` takes the parsed header instead of `n`, so its callers need updating. Inspection parses through the overlay struct, which means the inspect code now includes overlay.hpp. `overlay_v1` should follow the same pattern.

I could have kept the offset constants and shared them, but a struct with one reader and one writer keeps the field order in a single place. The test writes distinct byte patterns into every field, then checks the magic, the tag byte at 4, each u64 at its offset, and the check at 45 against `header_check` over the first 45 bytes. It then parses the result and compares every field, including the stored check. It also confirms that 48 bytes fail with `kBadMagic`, that V1 reads tag, base_len and additions from the shared prefix, and that 20 bytes fail for V1.